The section cutter's tests repeat checks that other suites already own, which makes them slow and brittle. They compare static values against the host interface, which the sign-rule and statics tests already cover. They check thread-count and index independence on one jittered grid, while the index property suite ranges over many tilted scenes. The section test file should keep only what is particular to the cutter: spectrum magnitudes against the host, combinations, refusals and geometry. Index independence for sections should be checked wherever every other calculator's is, so that each property is tested in exactly one place.

Today the host agreement test in this file does two jobs. It cuts a three-case strip with a static request "G" and a spectrum request "E". For the static values it picks the host's side from the sign of the plane normal against k, asks `GetForcesOnSection` for global-axis results about the centroid, and projects them onto (n, t, k) with a minus sign. It then repeats the call for case 7 to compare spectrum magnitudes. The static half restates the sign rule, and that rule is already tested against the statics. The host interface's agreement with the statics is tested too. So here it only adds a second copy that has to track any sign change.

I'm keeping only the spectrum half. With one request, "E", the spectrum range is `values[0]` and no longer `values[1]`. The magnitudes are absolute values, so which side the host sums over does not matter. I can call the host once with side 0 and local axes. That drops the normal-versus-k side choice, the `GetPlaneMap` call and the `hostCut` helper. The axis permutation {1, 0, 2, 4, 3, 5} stays, because the host's local axes are (along, across, normal) and ours are (across, along, normal). The 1e-12 × 20 tolerance also stays, and the min must still be the exact negative of the max. A comment above the test will say where the static agreement now lives, so nobody thinks it was dropped.

The thread and index test builds one 12×12 jittered grid with holes, two static cases and a spectrum case. It cuts 60 random lines plus a run of stations and compares bit patterns across thread counts and under `detail::UseFullScan`. The index half belongs in the index property test. That test already runs every calculator over 24 seeded scenes in tilted planes, under both the search and the scan. It has a comment inviting one more function and one more loop line. I'll add a section function there that cuts with a static request and a combined static-plus-second-case request. It will feed `section_checks::BitsOf` into the bits and count successful single sections as hits. A floor of more than a third of the cuts keeps the comparison meaningful, matching the stress check. The thread half should sit with the assembly property test, since both cutters share their threads. I still need to confirm that test exercises the section cutter's thread counts, including 0, before I remove this one. The file header will point to both suites.

The non-convex U test checks covered length, centroid and `endsInside` for cuts through both arms, from inside an arm, and from the outer edge. Before dropping it I need to make sure some geometry test elsewhere still pins the outer-edge case, where a cut starting exactly on the boundary does not count as inside. Otherwise that behaviour loses its only guard.

Once those tests go, `<random>` and `core/crossing.h` are no longer used here and can be removed. `<algorithm>`, `<cmath>` and `<limits>` stay for the remaining tests. The index property file needs the section checks header.

What the tests should pin down afterwards is this. Each cut's spectrum maxima equal the host's absolute components, permuted, and each min is the max negated. In every seeded scene, the section table's bits must be identical under the index and the full scan, for cuts that really produce sections. Together with the assembly property suite, that covers every case the deleted thread test covered except its stations, over a wider spread of geometry than one flat grid.